Printed pages and exported PDFs take each picture's pixels as they are and ignore the picture's embedded colour profile. Pictures in wide-gamut or other non-sRGB profiles therefore come out with wrong colours. Pages should be made in sRGB so that colours match what the picture shows elsewhere.

Today FilePictureReader::read loads the file with PictureFile::load and makes it upright. It then cuts out the source rectangle and scales it down to at most destWidth by destHeight, or copies the view. The result goes into out with no colour conversion at all. The Bitmap may carry a profile through colourProfile(), but that profile is lost once the picture is turned and cut into new bitmaps. So I ask DisplayColour::toSrgb for the transform right after loading, while the original picture still holds the profile. I apply the transform only at the end, to out. That way it runs on at most the printed size and not on the whole file, which keeps the work small. When the picture has no profile, or the profile is already sRGB, toSrgb probably returns nothing, and then I skip the step. I also skip it when out is null.

The PictureReader interface comment needs to state that read returns sRGB. On the PDF side, PrintRun switches to PDF/A-1b, whose sRGB output intent matches this. PDF/A writes the title into XMP as well, so PdfTitle has to patch the title there too. Tests should check two things. First, a picture with a non-sRGB profile comes back converted, and a picture without a profile comes back unchanged. Second, the colours stay correct once orientation and cropping are applied.